MenuItem's state is public and anyone can write to it: name, text, shortcut, the enable flags, the parent pointer and the children list. Code that assigns a field directly skips the setters. When that happens the windows showing the menu tree are never told to rebuild. A direct write can also leave parent and children out of step with each other. Other code should be able to read these values but not change them behind the framework's back. Writes should go only through the property setters and the tree operations. The test-only flags should not appear in normal builds.

Today every MenuItem member is a plain public field, and callers use them directly. The lookup code walks `children` and reads `name`. `rootOf` follows `parent`. The tests read text, shortcut and autoEnable and assert on them. A marking constructor in the tests goes further and assigns `autoEnable`, `text` and `keyboardShortcut` by hand. An assignment like that never reaches `RuntimeMenuTreeChanged`, so a window showing the tree keeps a stale menu. Nothing stops a caller from pushing onto `children` without setting the child's `parent`. The Timer class has the same problem, since its fields skip the re-arming, and I'm giving it the same treatment.

I'll make the storage private, with `m_` names, and give each field a const accessor. The strings come back as `String&` through `get()`, and `children()` comes back as a const vector reference. That way readers keep a cheap view and can't mutate. For write access I'll befriend exactly the functions that own those writes: the initializer and finalizer, the four runtime setters, and `RuntimeMenuItemAppend`. `ConstructorCopy` and `isSeparator` are static and member functions, so they can use the private fields without a friend declaration.

A friend list is tighter than a general "internal" header, because it names every writer. Once the class table hooks go through `hook<&MenuItemInitializer>()` and `hook<&MenuItemFinalizer>()`, the hand-written forwarding wrappers are no longer needed. `isMenuBar` and `defaultConstructed` only exist for the tests to inspect. I'll move them behind `VORPEL_TEST_HOOKS`, and guard the write in `RuntimeMenuItemDefaultConstructor` the same way so release builds still compile. The code that sets `isMenuBar` probably needs the same guard; I still need to check that.

The finalizer has to keep clearing each child's parent before it clears the list, so a surviving child never holds a dangling `m_parent`. Every caller has to move to the accessor form. That covers the lookup helpers, `rootOf`, the tests' `stateOf` and `childNames`, and the bar-structure test. The marking constructor should call the runtime setters with slot 0 instead of assigning. The tests should still pin down the full bar layout, including text, shortcut, autoEnable, default construction and childless leaves. They should also check that the marked items report "never set" until real construction overwrites them. Going through the setters proves that path works as well.